Adding an integer or integer-filter parameter to a PCF message goes wrong. The value is handled as if it were trailing data after the structure, so bytes past the structure can be written and the pointer handed back to the caller does not point at the structure's value field. Callers need that pointer to fill in the value later. Each parameter type should end up with its documented layout, and the returned pointer should address that type's value.

Today PCFAddParm copies the fixed header and then treats whatever follows it as the value area: at p + fixed, or at p + 16 for MQCFT_INTEGER64. For MQCFT_INTEGER and MQCFT_INTEGER_FILTER, the value is the last field inside the fixed structure, not trailing data. A positive length therefore makes the generic branch copy the value into the bytes just past the structure, and the value area is placed after the structure instead of on the value field. The header probably already holds the value from the per-type switch. I want the plain header copy, advancing ctx->offset by size, CountInParent, and a return of p + fixed - 4 so the caller gets the last four bytes of the structure.

I'll give INTEGER64 its own early return too: 16-byte header, the 8-byte value at p + 16 (zero when value is nullptr), and a return of p + 16. That leaves the generic path for strings, lists, byte strings and string and byte-string filters only, so the padding guard no longer needs to exclude INTEGER64. A table-driven test should check, for every type, StrucLength, header version, parameter count, ctx->offset, and the exact returned offset: 12 for an integer and 16 for a filter.